When a food question that an "Add Food" question takes its frequency from (through "Shared Freq Question") is edited in the food question wizard, it can be turned into a list of choices, a food type question, a food group or an open food list. That silently breaks the questions that depend on it. The wizard should refuse Finish in that case, with a box naming the dependent questions and leaving everything unchanged. Editing that keeps it a food question with its own frequency must still work, and the question must keep its ID.

Right now SetSectionInQDD works out the new section type inline. It switches on values_.listQuestType and rgSelectFoods, then sets state_.mode and a type string in the same place. Nothing checks whether the opened question's "Food Question ID" is named by another question's "Shared Freq Question". I'll pull that decision out into FinishedMode() so it can be asked before anything is written, and add a free opFoodSectionType(mode) that maps a mode to its type name for both the section and the message. Then pbFinishClick calls CheckSharedFrequency() first and returns false when it refuses. That check returns early if nothing was opened or the ID is not positive. It allows fmFoodQuestion. It treats a question that becomes Add Food as a refusal too, unless it already shared a frequency. Then it asks opSharedFrequencyUsers for the dependents and reports through opFoodQuestionInUse, telling the user to use Back or Cancel.

I'm checking at Finish rather than blocking the choices on each page. Users may switch varieties to a list of choices and back, and that must still work. I'll also declare IsListOfChoices() for code that needs to know whether the section is a list. A test should cover three cases. Cheese with a Cheese sauce sharer keeps its ID after an ordinary edit, including a trip to a list of choices and back. Finishing as a list of choices is refused and nothing changes. Every saved dictionary still loads in the analysis.